The delay probe's length and search limit are private to its source file, and the header only gives them as bare numbers in a comment. Other code needs those same values, and it should read them from the header rather than copying 4096 and 24576 by hand.

Right now the source file has kMaxLag set to 4096 and kProbeFrames set to 16384 + 2 * kMaxLag, both in an anonymous namespace. ProbeDelay passes kMaxLag to MeasureLatency. The header comment repeats those values as literals, 24576 frames and 4096 samples. Anyone else who needs the probe length or the longest delay it can find has to copy the numbers, and a copy can drift away from the real ones. I'll move both into the header as constexpr size_t. That means adding <cstddef> there.

I'm renaming kMaxLag to kProbeMaxLag because a header-level name needs a clearer scope. I'll keep the arithmetic as written, with kProbeMaxLag before the correlated frames to let the effect settle and kProbeMaxLag after them to cover the lag, and write that explanation once, next to the constants. The function comment then refers to them by name. kProbeLevel and kProbeSeed stay private. In the source file I remove the two old constants and point the MeasureLatency call at kProbeMaxLag. The values don't change, so behaviour stays the same. A test could check that kProbeFrames equals 16384 + 2 * kProbeMaxLag, and that a delay up to kProbeMaxLag is still measured.